The file-level documentation for DER element reading says every decode goes through a full `parse` and a tape. That no longer describes how decoding works, since decoders now read each element in one pass. Rewrite the comment so it matches, keeping the guarantee that byte-level errors win over type errors.

The header comment says `parse` checks a whole element at every level before any grammar sees it, and that the walk afterwards reads headers from the tape. That is how decoding worked, but the decoders now read in one pass through `begin_pass` and `finish_pass`. Each header is checked where the grammar reaches it, and on a failure the rest of the element is checked before the failure is answered. So a stale comment would send a reader to the tape for the normal path. The promise that byte errors beat type errors still holds, so I keep it and put it first. I state it as one rule and explain both mechanisms after it. I don't drop `parse` from the text, because it still writes the tape.

The tape's job needs restating. It is now used by failure-path walks, such as finding where a truncated input ends, and by anything that reads an element more than once. The view semantics stay as they are: nothing is copied, and a child is read only from its parent's contents. The grammar file's overview says the same thing, so the two should agree. Tests should pin down that an error in a sibling header after a grammar refusal still reports the byte error.